The mark list's column header makes Qt load a second, bold face of the CJK font, several megabytes, as soon as the list is first laid out. The titles are never shown in bold, so that memory and load time buy nothing. Column widths should still fit the titles as they actually appear, and no unused font face should be loaded.

Today CMarkListCtrl, a QTreeView, keeps the default QHeaderView. That header's sectionSizeFromContents measures each title with a bold copy of its font so that a sorted or highlighted section won't clip. We never draw the titles in bold. With a CJK font, that measurement maps a separate bold face of several MB, and it happens on the first layout, before anything is painted. The fix is to size the sections with the same font the titles are drawn in. I'll subclass QHeaderView in an anonymous namespace and override sectionSizeFromContents. The override calls ensurePolished, fills a QStyleOptionHeader through initStyleOption, sets the section index and the widget's own fontMetrics, takes the text from the model's headerData when a model exists, and asks the style for CT_HeaderSection.

I prefer this to changing the header's font or its stylesheet, because the drawing stays untouched and only the measuring changes. The constructor has to install the new header with setHeader before the other view setup runs. The override skips the sort indicator and icon handling that the base class adds, so a test should check that each section is still at least as wide as its title in the normal font. It should also check that sizing works with no model set.